When an .eml file's headers hold RFC 2047 encoded words, text can go missing from the search text. A Subject or From made of several base64 encoded words shows only its first part when a word ends in "=" padding: everything after that word is dropped. A search for a word in the rest of the subject then fails to find the message. All encoded words in a header should be decoded and kept, in their charset, so that header text can be searched in full. Charset handling for headers and for bodies should stay the same.

For each header, the EML converter takes GMime's decoded value with g_mime_header_get_value and adds it to headerLines next to the header name. GMime's decoder loses the words that follow a base64 encoded word ending in "=" padding, so the lost text never reaches the output. I can't fix GMime. Instead I take g_mime_header_get_raw_value and decode the encoded words myself, through a separate module, encodedwords.h, with decodeHeaderValue. The raw pointer can be null, so I fall back to an empty byte array, just as the old code did for a null value.

The header decoder has to map charset names, and decodeCharset already does that: it tries QStringDecoder with the given name, then with g_mime_charset_iconv_name's canonical name. I move that lookup into a shared decodeInCharset that returns an optional QString. Then headers and parts resolve charsets the same way, and decodeCharset keeps its fallbacks: valid UTF-8, else the ANSI code page. Whether decodeInCharset still uses GMime's canonical names needs a look. Either way, the initGMime once-flag and the mutex include are no longer needed in this file. I should check that g_mime_init still runs before the parser is used, probably in the new module or in another shared place.

The new decoder has edge cases to handle. Whitespace between two adjacent encoded words should be dropped. Folded raw values carry CRLF and leading whitespace, and unfolding them is up to the new decoder. Both Q and B encodings must work, along with unknown charsets and malformed words, which should stay as literal text. Tests should pin down a subject of several base64 words where the first ends in "=" padding and all the text is kept. They should also cover mixed plain and encoded text, and a header with no encoded words that comes out unchanged.